The pty-driven GUI tests each build their own harness by hand. The find-bar tests create a temp work dir and a message recorder in init and cleanup. Some of them also construct a bench locally, untick the time-stamp box, and pass the bench around to helpers. Sibling test classes repeat the same setup in a slightly different shape. I'd like all of these tests to share one common setup for the working directory, message capture, pty and opening the port with the usual options. The find-bar tests should drop their copy of it, and the repeated "open the bar and type a term" steps should be folded together. That way the tests read as what they check, and harness changes happen in one place.

Right now tst_FindBar is a plain QObject. Its init allocates a TempWorkDir, checks installPlugin, and allocates a MsgRecorder, and its cleanup deletes both. The tests that need a live port (viewStaysOnMatchWhileLinesArrive, followsTheEndWhenMatchIsThere, countFollowsAFullViewSaved, linesNotHeldBackWhileBarIsOpen) each build a PtyTestBench on the stack and check bench.ready. Each one unticks showTimeCheckBox by hand and calls bench.openIn. countFollowsAFullViewSaved also ticks autoSlaveLogToFileCheckBox. writeLines takes the bench only to reach bench.pty. The same pattern of bench, work, boxes and pty pointers appears in tst_BadInput, tst_AdvancedSend and tst_Transmit, each with its own openPort wrapper.

I'll move the find-bar class onto the shared PtyWindowTest base, as the others do. The base owns the per-test work dir, recorder and pty, and exposes openPort(w, flags) with NoTime and AutoSave options. With that in place I can drop init, cleanup, and the work and boxes members here entirely. writeLines loses its bench parameter and writes through pty. The port-using tests become MainWindow, showWindow, openPort(w, NoTime) or NoTime | AutoSave. That replaces the bench construction and the checkbox fiddling. One thing needs a look: the old init verified work->installPlugin(). I need to confirm the base's init still installs the plugin for the non-pty tests like ctrlFOpensTheBar, or those could change meaning.

I could keep a bench per test and only factor out a local helper. But the others already converge on the base class, and a shared base means the defaults, such as time stamps off, live in one flag. Passing flags rather than letting each test untick boxes also keeps the order right. The old code set the checkboxes before showWindow and openIn. The new code calls showWindow first and then openPort, so it's fine for openPort to apply its settings at open time, as long as the base does that before opening. maxRowsSpinBox is still set by hand, because there's no flag for it.

I'll also add a small find(w, term) helper that sends Ctrl+F to the window and types the term into edit(w). That pair appears in wrapsAroundBothWays, otherVisibleMatchesMarked, noMatchShowsZero, selectingDoesNotTouchClipboard and the pty tests. Tests that need a different sequence, such as ctrlFOpensTheBar checking the bar appears, keep spelling it out. While here, I'll note beside the qWait(50) in fill that it checks the scroll position stays at the end.

One edge case is cleanup order. The base now tears down the pty and work dir after each test. MainWindow is a stack local, so it's destroyed before the base cleanup runs, which matches the old bench lifetime. Another is that a QVERIFY failing inside writeLines or openPort only returns from the helper, not from the test. That was already true of writeLines before. The base's openPort should probably record the failure so the QTRY checks that follow fail quickly and visibly.

No test behaviour is meant to change. The existing assertions stay as they are: counts like "1/1", "0/0" and "1/2", selected lines 9999, 0 and 300, and line counts 400, 700, 801, 301, 501 and 20004. They are the regression check that the shared setup matches the old hand-built one. That covers timestamp-free "RX←◆" lines, auto-save for the full-view case, and the plugin being present. If any of them drift, the base's defaults differ from what this file assumed.